When the user closes the wizard with unsaved changes, the app should ask whether to save first. Today the prompter can only offer OK, Yes/No or Yes/No/Cancel. A "Save changes?" question answered with "Yes" and "No" is unclear and does not match what people expect from desktop applications. We need that question to offer three clearly labelled choices: "Save", "Don't save" and "Cancel". The captions must come from the string table so they can be translated. Cancel should be the default. Pressing Esc or closing the box should count as Cancel.

The prompter turns its abstract Buttons and Answer values into QMessageBox standard buttons in three places. boxButtons picks which buttons appear. boxButton picks the default. answerOf maps the clicked button back to an answer. The only three-way choice today is Yes/No/Cancel. I want a new SaveDiscardCancel layout, but I don't want to widen the Answer enum. The callers should keep reasoning in Yes/No/Cancel, where Save means Yes and Discard means No. So answerOf also accepts Save and Discard. boxButton needs to know the layout, because a default of Yes must become the Save button when that layout is in use. I pass the buttons into it rather than guessing. The escape answer for this layout still comes from escapeAnswer. That function probably treats any layout containing Cancel as Cancel, but I need to check that it really returns Cancel for the new value and not a fallback.

Qt's own captions for Save and Discard come from Qt's translator. The Discard caption varies by platform and won't read "Don't save". So after building the box I overwrite the two captions with IDS_SAVE_BUTTON and IDS_DONT_SAVE_BUTTON, which means adding the QPushButton include for setText. box.button cannot return null here, because both buttons were just requested. The string table needs those ids along with the question text IDS_SAVE_BEFORE_EXIT, and the resource strings should carry mnemonics, "&Save" and "Do&n't save". The wizard's close handler still has to call ask with this layout.

A test should drive the modal box from a zero-delay timer and check several things. It should see exactly three buttons with the translated captions. The default should be Cancel when Cancel is requested. Clicking Save should give Yes, and clicking Discard should give No. Rejecting the box, as Esc or the close button would, should give Cancel.